When a frame fails partway through `pose home`, `pose trim`, `pose set` or `pose set-home`, the command can end with the board still asleep, and the user has to recover it by hand. When `names` cannot read some channel names, it fails without saying which channels were affected or why. The same kind of gap turns up in other commands (table, read, trim load, analog, transmitter, watch). What is wanted: every command that puts the board to sleep leaves it awake when it exits, whatever the exit code. Every failure should name its cause, such as a NAK or a bad checksum, in words a user can act on.

The pose commands put the board to sleep by writing a working mode word with bit 0 set, do their work, and then wake it. My suspicion is that the wake step runs only on the success path. If a frame is refused, goes unanswered, or a reply to the wake's own mode-word read is spoilt, the command returns early and the last mode word the board received still has the sleep bit set. The error text is probably generic too, so the real cause (a NAK, a bad checksum) is lost before it reaches stderr. `names` seems to stop at the first bad reply rather than carry on and report the gaps.

The fix I want is a wake that runs on every way out of the sleep section, not one more explicit wake call on each error branch. That wake has to keep the first error and not replace it with its own result, so the cause is still named when waking goes well afterwards. The wake's mode-word read can itself fail, so it needs a retry or a fallback that still writes a mode word with bit 0 clear. For `names` I'd read all channels, print whatever could be read, and then name the failed channel numbers together with the reason. The helper that finds the last mode word in the simulator trace moves into the shared test support so the board, config, sensors and pose tests can all use it.

The tests go through the simulator's fault lists. For home and trim I use bad-checksum:5, no-attention:7 and nak:3, and each run must end with bit 0 of the last mode word clear, whatever the exit code. `names` with bad-checksum:10 must exit 1, still print 24 lines, and report channels 10 and 20 as having a bad checksum. `pose set` and `set-home` under nak:1 must exit 1 and say "The board refused the command (NAK)".